The GL work that runs an FFGL module on a host's textures, and the store that carries parameter values from any thread to the GL thread, both live inside the GStreamer element today. A second live host, an OBS filter that draws in OBS's graphics thread, needs exactly the same work and the same value passing. Copying them would mean two versions to keep in step. The GStreamer element should use a shared, host-neutral version of both and behave as it does now. Setting a text property to NULL should also leave an empty text rather than misbehave.

Right now each element's state holds an `ElementGlWork` from the `ffglgst` namespace and a `PropertyMailbox` built from the module description and the element's property plans. `ElementGlWork::start(loader, error)` does two things in one call: it loads the GL table and then creates the picture converter. The mailbox holds more than module values. It also stores the element's clock mode, which `settleStep` reads as `mailbox.clock()` and the property handlers set and get through `setClock`/`clock()`.

I want both pieces to be usable by any live host, so they move into the host layer as `fxhost::ModuleGlWork` and `fxhost::ParameterMailbox`. The GL work is nearly a rename: the body stays the same, and the namespace qualifiers on `PixelFormat`, `FfViewport` and the rest fall away. The one real change is splitting `start`. A host such as OBS wants to load the GL table, check the context (its version, say) through `gl()`, and only then create the conversions. So `loadGl(loader, error)` and `start(error)` become separate calls. `start` has to fail with a message if the table was never loaded, instead of calling into an empty table. In `glStart` the element simply chains `loadGl(...) && start(...)`, keeping its existing GST_ELEMENT_ERROR path for either failure.

The clock mode is the awkward part. It only means something to GStreamer: frame-stepping versus live upstream, and the Auto rule based on `upstreamLive`. It has no place in a host-neutral mailbox. Rather than teach the shared mailbox about `ClockMode`, I keep it in `ElementState` as a `std::atomic<ClockMode>` that defaults to Auto. It is set from any thread and read by the GL thread before the first frame, so an atomic is enough and no lock is needed. BPM does stay in the mailbox, because `setBpm`/`bpm()` are still called on it.

Construction changes in a similar way. The shared mailbox should not know about property plans, so it takes the module's parameter list plus a set of starting values. Those come from `startingValues(description, plans)`, which probably lives with the property plan code since it is element policy. I need to confirm the starting values match what the old mailbox derived from the plans, including the user-chosen defaults the frame-step tests cover. Otherwise a freshly made element would send different first values.

Edge cases: `g_value_get_string` can return NULL when a string property is cleared. The old `setText` took whatever came in, while the shared mailbox's `setText` probably wants a real string. I will turn NULL into an empty string before passing it on. `getProperty` now reaches both the state and the mailbox, so it takes `ElementState` by const reference and loads the atomic for the clock. The `Sizing` cases in `glSetCaps` only need the new qualified names. `markAllChanged` on a new instance still applies.

Elsewhere, the build lists and includes need to point at the moved files, and the old gst headers should go. The mailbox tests in the gst test file, which depended on `PropertyMailbox`, `take` and `PendingValues`, come out of that file. They should reappear as host-level tests of the shared mailbox: values set from another thread are taken whole, events are held and released, texts are copied. The gst tests should pin down the starting values made from a plan. A GL-work test should check that `start` without `loadGl` fails with an error and leaves nothing behind, and that setting a text to NULL reads back as empty.